The layout cache tracks eviction order with a queue of sequence-stamped keys. Keys of removed or refreshed rows stay in it until they outnumber the live ones, and clearing them means rescanning the whole queue. I want the order to hold exactly the live rows and to update in constant time, with the oldest row still evicted first. A copied cache must also keep working as a separate cache with its own order.

Today each row slot stores a sequence number, and `row_order_` is a deque of key/sequence pairs. Storing a row or refreshing a hit's revision pushes a new pair. `compact_row_order` calls `drop_removed_keys` once the queue exceeds `2 * rows_.size() + 64`, and that rebuilds the deque by looking up every key. So stale entries pile up and compaction costs a full pass. I plan to group the map and a `std::list` of keys into a `RowTable`, with each slot holding an iterator to its own list node. A refresh then becomes a splice to the back, `drop_row` erases the node directly, and `store_row` inserts the key at the end after `try_emplace` succeeds. The sequence counter and both compaction helpers go away.

The catch is copying. A copied map would hold iterators into the source's list, so changing the copy would corrupt the original's order. `RowTable` therefore needs a copy constructor that re-points every slot at the copied list's nodes. Copy assignment builds a temporary and moves it in, and it guards self-assignment. The test should fill `kMaxRows` rows and copy the cache, then empty the copy by pruning it against an empty transcript. After that, one more row goes into the original. It must evict only the oldest row, keep the next one, keep the count at `kMaxRows`, and hold the new row.